The team picker lists teams only under their stored names, such as "Oilers" or "Redskins". Someone entering a 2024 schedule has to look under O to find the Titans. The picker should list each franchise under the name it carried in the season being worked on, or under today's name if the user prefers. It should still hand back the stored name so that records stay consistent.

Right now PickTeam shows a letter list and then calls TeamsBeginningWith. That function seeks the Initialrating name index to the letter and reads forward until a stored TEAMNAME stops starting with that letter, stopping at ui::kSharedListEntries. A renamed franchise is therefore reachable only under its stored initial. The seek trick cannot work with shown names, because an index on stored names says nothing about where the displayed "Titans" falls. So I will scan the whole table and map each stored name through the franchise naming for the chosen season and naming mode. I keep the teams whose shown name starts with the letter, sort them by shown name, and truncate only after sorting. Each entry keeps both the shown name and the stored name, and the picker returns the stored one.

Callers pass the season and naming through an optional parameter whose default is the last offered season with naming of the season. Existing callers probably still compile unchanged. Schedule entry passes the week's season and the session's naming, and also displays the chosen teams and its messages under their shown names. A test should cover several cases. Oilers should appear as Titans under T in 2024 and be absent under O, but appear under O in a 1990 season. With today's naming, Oilers should show as Titans even for 1990. Redskins should show as Washington and as Commanders in the matching seasons, while an unrenamed team like Raiders stays as it is. In every case that picks a team, the stored name comes back, and that name never appears on screen when it differs from the shown one.